The layout loader's class constants `_TABLE_CLASS` and `_FIGURE_CLASSES` use leading-underscore uppercase names. These don't match the project's constant naming and are awkward in C++. They should follow the usual k-prefixed constant style. The loader's classification behaviour must not change.

`VYREXVisionOCRLayoutLoader` declares two static inline constants. `_TABLE_CLASS` holds the string "table". `_FIGURE_CLASSES` is a set of the figure-like layout classes: chart, figure, footer_image, header_image, image and seal. Names that start with an underscore followed by a capital letter are reserved identifiers in C++, and the style is also unlike a normal constant. I am renaming them to `kTableClass` and `kFigureClasses`. I am not moving them to a namespace-level anonymous constant, because that would change where they live and could break code that reaches them through the class. Their values stay exactly the same. I only re-indent the set's continuation line to match the new name length.

The only users I know of are in `_extract_elements`. There, the table branch compares `class_name` against the table constant, and the figure branch calls `count` on the set. Both need to be updated to the new names. Other places, such as tests, probably also refer to the old names and still need a search. A test should confirm that a "table" layout still produces TABLE elements, that each figure class still goes to `_build_figure_element`, and that other classes still fall through to the value path.